Building the arc-flow model is slower than it needs to be on large instances. Each arc's column is appended to the packed matrix one at a time, with fresh scratch vectors allocated for every arc. The time budget is also not honoured between building the model and handing it to the LP solver, so a run whose deadline has already passed still loads and starts a solve. I want the model assembled quickly, and I want the solver skipped once the deadline is gone.

Right now solveArcFlow creates an empty column-ordered CoinPackedMatrix, sets it to `rows` rows, and then calls appendCol once per arc. It also declares new `index` and `value` vectors inside the loop for every arc. Each column has at most three entries: the item-type row unless the arc is a loss arc, plus node-row entries for the arc's endpoints. Repeated appendCol calls probably cause repeated reallocation and copying inside the matrix, and the per-arc vectors add allocation churn on top. With many arcs this cost adds up.

The loop already produces exactly what a compressed-column layout needs, so I'll fill three flat arrays instead. The `index` and `value` vectors move outside the loop and simply grow. A `starts` vector begins at 0 and gets the running size of `index` pushed after each arc. I then construct the matrix once, with the CoinPackedMatrix constructor that takes column ordering, row count, column count, element count, values, indices, starts and a null lengths pointer, which means the columns are contiguous. Reserving capacity ahead of time is an option, but the bulk construction is what saves the time. The bounds and costs (columnLower, columnUpper, cost) stay as they are. An arc with no entries still pushes an unchanged start, so empty columns remain valid.

Before creating OsiClpSolverInterface and calling loadProblem, I'll check `deadline.passed()` and return `outcome` as it stands. Building the matrix can take a while, and loading and solving after the budget has run out is wasted work. A test should check that the solved result matches the previous column-by-column model on a small instance, and that an already expired deadline returns the outcome without solving.